The new fire-flow sweep, and probably the criticality command with it, balances the same network many times in a row, changing only the demand at one node between trials. Each balance today repeats the data check, the held-out nodes, the resistances and the pipe-term sort. Each one also starts with damped half steps, even when the heads it starts from are already a solution of a nearby problem. A search over every candidate node is therefore much slower than it should be. Repeated runs that change only demands should skip work that cannot have changed and converge in fewer iterations. The results must stay the same.

Today `Run` always calls `Prepare()`. With `m_keepSystem` on, it keeps the `ZNodalSystem` between runs, and after a converged run it sets `m_initHeads` to 0 so the next run starts from the heads that run left. It also sets `m_initResistances` to 1 after every kept run, so resistances are recomputed each time. `Iterate` always begins with `m_relaxation` at 0.5 and raises it by 0.2 while the correction ratio stays low. `GatherPipes` walks the links in list order and then sorts `m_pipes` by off-diagonal slot, on every run, although the slots only change when the system is rebuilt.

A fire-flow trial changes only node demands. The data check, the held-out nodes and the resistances from the last converged run still hold. So I am adding an opt-in `ReusePreparation`. The reuse is allowed only when `m_reusePreparation`, `m_prepared` and `m_system` are all set. `m_prepared` is cleared at the start of every run and set again only when a kept run converges. A failed `Prepare`, a run that does not converge, or a run without `m_keepSystem` therefore forces the next run back through the full path. When reusing, `m_initResistances` is set to 0 before `Iterate`; otherwise it is 1. The flag is set before iterating now, rather than after a kept run.

For the start, the caller knows best whether the network's heads are near the answer, so `StartFromPresentHeads` sets `m_initHeads` and a one-shot `m_wholeSteps`. `Iterate` reads and clears it at once, so only the next run starts at relaxation 1.0. Whole steps from a poor start can throw the heads far off, so I add a fallback. From the second iteration on, if the ratio is above 0.5 and relaxation is still 1.0, it drops to 0.5 and the run continues as a damped run from a guess. That branch takes the place of the usual increase for that pass. I would rather not tie it to `m_keepSystem`: a caller may have copied converged heads into a fresh network.

For the pipe order, I compute `m_slotOrder` once in `BuildSystem`. It is an iota of the link positions, stable-sorted by `SlotsOf(l).off`. `GatherPipes` then collects the fast pipes by walking that order and drops the per-run sort. `m_otherLinks` is still collected in list order in its own pass. Because the sort is stable, links with equal offsets keep list order. That is list order, which the unstable `std::sort` over `m_pipes` did not promise. The shared fast-pipe test becomes a small lambda so both passes agree. `m_slotOrder` has to be freed alongside the other scratch vectors when the system is not kept. It also depends on the topology, which `KeepSystem` already requires to stay fixed.

The header needs the two setters, the three flags and the new member, and the source file needs `<numeric>` for `std::iota`. The fire-flow code will call both setters between trials. Whether any other caller of `KeepSystem` needs a look for the new `m_initResistances` timing is still to check.

Tests should pin down the following. A demand-only trial run with reuse and whole steps gives the same heads and flows, within tolerance, as a fresh full run. A non-converged run makes the next one go through `Prepare` again. A start far from the answer still converges through the fallback to half steps. The gathered pipe terms come out in the same slot order as the old sort produced.